On a desktop that uses a dark colour scheme, the tool strip at the top of the main window is hard to read. The window follows the dark scheme, but the strip's captions do not hold up against it. Some stored caption colours, pure red in particular, are too light to read on the strip. Group captions and their framed controls do not sit cleanly inside their frames. The strip should keep a light, readable look whatever the desktop scheme is. Every caption should stand clear of its background, stay inside its control and frame, and every list entry should fit its field.

Today setTextColour writes the stored colour straight into the WindowText and ButtonText roles for both the Active and Inactive groups. A disabled control keeps the style's grey. Nothing checks that the colour can be read on the strip. A pure red caption on a light strip falls below 4.5:1, and antialiased strokes make it worse. The existing test StartsWithListsChecksAndColoursAsStored asks for the palette colour to equal the stored colour exactly, so it pins down this unreadable behaviour.

My fix is to give the strip its own light palette through toolStripPalette, whatever the desktop scheme is. Then setTextColour passes each colour through readableOn against the strip's Window colour, with a target of 5:1. That leaves some margin so the softened stroke edges still reach 4.5:1. Darkening keeps the hue, so the stored-colour test changes: it expects the same hsvHue and a value no higher than the stored one, rather than equality. I could instead substitute a fixed dark colour. That would lose what the user chose, and the test already checks that the ink has the stored hue.

Group boxes need their own styling. The strip already carries a style sheet for fonts and combo padding. I add a QGroupBox rule with a border in the strip's Mid colour, a small radius and a top margin. The title goes on the frame's top line and gets the strip's Window colour as its background. Without this, controls placed 16 pixels down can end up overlapping the caption area or lying outside the frame. Both colours come from toolStripPalette, not from the application palette, so a dark desktop cannot leak in.

The new test, CaptionsReadableOnADarkDesktopAndInsideTheirControls, has to get several things right. It installs a dark application palette and restores the old one with an RAII guard, so later tests are unaffected. It enables every strip child, because disabled captions are greyed on purpose. It first checks that the window itself really is dark, so the test means something.

For each group box, the test takes the label rect from the style and checks that the title's width fits it. It also checks that every direct child lies inside SC_GroupBoxContents. For buttons, checks and radios, it repaints the caption in magenta and finds the ink. That ink must lie within the style's contents sub-element. initStyleOption is protected, so the test reaches it through small subclasses with a using-declaration and calls it via a member pointer.

Contrast is measured on a grab of Picture1. Within each caption's rect, the test takes the most common pixel as the background and the best contrast of any pixel against it as the ink, and requires at least 4.5:1. The four lists, cboLine, cboFont, cboFsize and cboSizeRed, must fit every item's width in the edit field, and the font height must fit as well. One edge case remains: a caption's rect can stray past the strip, so the test intersects it with the image bounds.